A client connected to the gateway as a whole, not to one server, cannot see or use the servers' prompts and resources today, and is never told when they change. It should be able to list them, route requests like prompts/get and resources/read to the right server, and receive list_changed notifications. That lets a single connection reach every server's features, not just their tools.

The supervisor's header declares on_tools_changed but no on_features_changed, and keeps tools_listeners_ and notification_listeners_ but no features_listeners_. When a server's prompts, resources or resource templates are re-listed in on_features_listed, it refreshes its own copies and calls hooks_.publish_features, but nothing reaches the gateway's McpServer. That is the cause: the McpServer keeps a cached directory and can't notice those lists changing, so it can't mark the directory stale or notify clients. I could reuse on_tools_changed, but tool listeners probably send tools/list_changed. Features need their own event so that prompts and resources notifications go to gateway-wide sessions only, the ones whose server_id is empty.

So the backend interface gains on_features_changed. The supervisor declares the override and a features_listeners_ vector beside tools_listeners_, and calls every listener in on_features_listed before publish_features. Every test double has to implement the new pure virtual too. A test should pin down that a features re-list marks the directory stale. It should also check that the two notifications go only to sessions not bound to a server.